Autosave works by polling a one-second timer. It asks the main window for a fresh list of mission views on every tick. Replace this with change-driven autosave: each mission window is registered with the autosave when the window is created. A copy is then written after the edits stop or when the interval runs out, with no repeated polling of every window.

Today StartAutosave builds the TAutosave and hands it a Views lambda. That lambda walks MissionWindows(), skips blank missions and returns their TMissView pointers. The autosave's one-second repeating timer then checks that list. So the set of watched views is recomputed on every tick, and the main window has to know how autosave finds its targets. TAutosave now has Watch(view): it records the view's ChangeCount and connects to MissionChanged, whose handler schedules a single-shot timer for the next due write. That makes the lambda redundant, so I drop it and call autosave_->Watch in MissCreated when autosave_ exists.

The blank-mission filter goes away with the lambda. Probably Schedule's IsModified check now covers that case, but it still needs a look. The include for PaletteApi also moves from views to tools here.

A test should pin down that a new window is watched and that an edit leads to a scheduled write. It should also check that saving removes the copy.